In the settings dialog, Tab does not reach every control the way the Windows dialog does. Each group of radio buttons counts as a single Tab stop, so pressing Tab skips the rest of a group's buttons that the template marks as Tab stops. The dialog should behave like the Windows dialog. Tab should visit every control marked as a Tab stop, in template order, and wrap back to the first. A click on a radio button should check it and clear the others in its group. Clicking a radio button that is already checked should leave it checked.

Right now addControls walks settingsControls in template order, which is also the Tab order. For each radio button it opens a new QButtonGroup when the entry starts a group or no group exists yet, and then adds the button to the current one. A QButtonGroup makes its buttons exclusive, and Qt's focus chain then treats the exclusive group as one Tab stop, with arrow keys moving inside it. That is the mismatch. The template marks individual radio buttons with tabStop, and the Windows dialog stops on each of those. A plain auto-exclusive QRadioButton has the same problem, because auto-exclusivity collapses siblings into one stop too.

So I drop the Qt grouping and do the exclusivity myself. I'll add a small QRadioButton subclass that turns off autoExclusive and carries an integer group number. It overrides nextCheckState, which is what a click calls. The override looks through the parent's QRadioButton children and sets the checked state to true for this button and false for the others with the same group number. Because the clicked button is always set checked, a click on an already checked button keeps it checked, which matches auto radio buttons. The counter starts at 0 and goes up by one on each startsGroup entry. If the first radio button didn't start a group, it would share group 0 with any others before the first start. That replaces the old null-check fallback. The QButtonGroup include goes away. Programmatic setChecked skips nextCheckState, so initial states still need to be set correctly elsewhere, probably where the settings are loaded.

Tests should pin down two things. Starting from the first control, pressing Tab once per tabStop control plus once more should visit exactly the tabStop ids in template order and land back on the first. Clicking an already checked radio button, such as IDC_MEN_4 twice, should leave it checked, while the other men options are unchecked.